Building each outgoing DNS query and matching each incoming response to it does more work than it needs to: the whole message buffer is cleared every time, and every response is compared name by name. This matters under high query rates, so both should get cheaper without changing which responses are accepted.

Right now the Query constructor clears the entire buffer (sizeof _buffer), though only the header is read before it is written. The rest is filled as the query grows. Past its early returns, matches() walks the question names on the wire, as contains() does. The small helpers set16, get16 and put16 sit out of line in the source file, although they are tiny and called for every field. I will clear only headerSize bytes and move those three helpers into the class so they can be inlined. I still need to confirm that nothing reads buffer bytes beyond _size.

For matching, I will record in _question where the first question ends, just after type and class are written and before any NOTIFY data. Servers usually echo the question byte for byte. So when there is one question, _question lies past the header, and the response is at least that long, a single memcmp is enough to accept. Anything else falls through to the existing name comparison, so a response whose question differs only in letter case still matches the slow way. Update queries already return before this check. Tests should pin down that an identical echo matches, that a case-changed echo still matches, and that a different type or name is still rejected.